The song-text parser reports an unknown channel number by writing straight to the application's global message log. That ties music parsing to the app layer, and callers cannot collect or suppress the warning per job. The parser should send the warning through a report that the caller hands in, with the line number attached, and stay silent when no report is given.

Right now parse_song_text walks the file line by line and calls open_section for each one. When a line starts with the channel header but its digit is not '1' through '8', open_section calls log_message with music_msg::unknown_channel and the line number, then sets the section to no_section. That global call is the only thing that ties this file to app/message_log.hpp. Elsewhere the loaders are moving to a job-scoped Report that reaches them through JobContext, so this parser should follow. I'll pass an optional Report pointer from parse_song_text down to open_section instead of a whole JobContext. The parser needs nothing else from the job, and callers that only want a parse, such as tests or re-reads, can leave the pointer out. The header gives it a nullptr default and notes that unknown channels are reported only when a report is given.

The behaviour has to stay the same in every case except where the message goes. An unknown channel still falls to no_section, and a null report must simply skip the message. The message identifier becomes msg::music_unknown_channel, and the include switches to core/report.hpp. Callers of parse_song_text that want the warning probably need to pass a report, so I still need to check them. A test should parse text with a channel header whose digit is '9' or '0' and check that exactly one report entry carries that line number. It should also check that the same input with no report parses to the same record.